The section view's title line (project title, display type, misfit) fits badly in narrow windows. When the project title alone can't be shortened enough, the whole line gets cut at its end, which can chop the RMSE number so it reads as a different value. A title built while the view is hidden is also never fitted once the view is shown. Both cases should give a readable title that fits the view.

Today fittedTitle takes the project title and a single "rest" string. It first tries the whole line. Then it keeps the rest intact and shortens only the project title with "...". As a last resort it cuts the whole line at its end. So at moderate widths, anything past the project title is cut straight into the misfit digits, and a partial number is misleading. I'll split the rest into display and misfit and add a middle step: "..." in place of the project title, then the display shortened with "...", keeping at least its separator and a letter (four characters, or fewer if the display is shorter), with the misfit kept whole. The shortening helper gets a prefix and a minimum length so one binary search covers all three steps. Cutting the whole line at its end stays as the last fallback, and a bare "..." if even that fails.

Separately, showProfile measures the room against the view's width. When it runs while the view is hidden, that width is meaningless, and only resizeEvent rebuilds the scene, so showing the view at the same size never refits the title. I'll record in showProfile whether the scene was built hidden and rebuild in a new showEvent override. The test should check that at width 300 the line starts "... - T" and ends "... - RMSE - %", and that at 150 it starts "P" and ends "...". It should also check that a line built hidden and shown again at 700 fits and keeps the "PP" project start.